The main window's menu bar has no test guarding it. Its four menus (文件, 查看, 工具, 帮助) carry many items with design names like N11 or N53, captions, separators, and items that must stay disabled while the window runs. The window code is being reorganised into separate control groups and helpers, so the menus could easily lose an item, change order, or become enabled by mistake, and nothing would notice. A test is wanted that pins down each menu's items in order: name, caption, separator placement and name, and which items stay off after start-up.

The window code is being split into parts. Named widgets move into shared helpers, the controls are grouped into members like toolBar_, left_ and browserColumn_, and the navigator host becomes its own object. The menu bar is built somewhere in that code. The existing tests check the toolbar controls' names and order, and that N30 shows a panel. Nothing checks the full menu structure. I want one assertion that would catch any drift while this restructuring goes on.

The simplest readable form is one string per top-level menu. It starts with the menu's text, followed by each item in order, joined with commas. A normal item becomes its objectName, a space and its text, plus " (off)" when it is disabled. A separator becomes "|" followed by its objectName. Separators are mostly unnamed, but a few carry names such as N34 and N37, and those names matter if other code looks them up. Comparing one QStringList against the expected list gives a clear failure message that points at the exact menu. That beats dozens of separate finds and EXPECTs, and it also fixes the order, which per-item lookups would miss.

Enabled state is only meaningful after start-up, so the test first creates the database and then requires InitSystem to return StartState::Running before it reads anything. Some items, such as N57, N58, N17 and N25, remain disabled while the window runs. Others are live. Recording both states pins down which features are wired up. The captions keep their odd spacing exactly: top-level texts have a leading and trailing space, and item captions end in "&". The item for my subscriptions is named mySubscriptionsItem rather than an N-number, and the test should keep that name as it is.

The test walks menuBar()->actions() and each top->menu()->actions(), so it needs the QMenu and QMenuBar includes. No production code changes for this test. It only has to pass against the window as it is built after the refactor.